Today the display client finds the SDL window module by looking through the build's folder, so an installed or copied program can load a module it was not shipped with. The window module should be opened only from beside the program itself. When it is not there, the client should stay headless and say so on standard error. Tests that want a real window must still be able to open the module their build made.

At present the tests that want a window call StartDisplay, the SdlChild helpers after setting MORWICK_DISPLAY to "sdl", and they get a window because the lookup reaches into the build's folder. Once StartDisplay looks only beside the running program, these tests would fall back to headless. The SdlChild helpers would then exit 77, and the gallery's OpenForAPerson would show nothing. Setting the environment variable and hoping the module is found is the path that breaks. The header also offers UseBackEnd, which takes a back end opened by path. So I give the tests a support helper, StartBuildsWindow, declared in tests/support/BuildWindow.h, which probably opens the build's morwick-sdl.so by path and hands it to UseBackEnd. Every SdlChild and OpenForAPerson switches to it.

A test should pin down the refusal. It skips when the build made no MORWICK_BINARY_DIR "/app/morwick-sdl.so", since without SDL there is nothing to refuse. It then asks for "sdl" and expects "headless". It expects stderr to contain "morwick-sdl.so is not beside the program". It also expects no "morwick-sdl" among the mapped files, so the module was never loaded at all. Afterwards it stops the display and unsets the environment variable.